Pressing Escape during a running game ends it at once, and so does choosing Quit in the pause menu. One stray key press throws away the run. Escape should ask first, over the dimmed picture, and the game should never see that Escape. A second Escape quits, and any other key plays on. Players who want the old behaviour need an "Ask before quit" toggle on the pause menu's main page, on by default and saved like the other settings. The menu should also show a short line on every page saying which keys work it.

Today the menu acts on the pause and the screen by itself. In `back()`, leaving the main page closes the menu and calls `Shell_Pause_Show()`. Resume calls `Shell_Set_Paused(0)`. Quit calls `Shell_Quit(hwnd)` directly, ending the run the way Escape does in a paused game. Nearly every handler then calls `Menu_Draw()`, which checks `Shell_Pause_Backdrop()`, paints the panel onto `lpddsback` and flips. So the menu decides both what happens and when a picture reaches the screen.

That structure rules out a quit question. Whether Quit ends the run or asks first depends on the new setting and on whether the program asks at all. That belongs to the pause, not the menu. The question also has to be painted over the dimmed frame by whoever owns that frame. I could have the menu call one more shell function to ask, but that deepens the two-way dependency between menu and pause, and the menu would still be flipping behind the pause's back. I'd rather invert it. `Menu_Key`, `Menu_Pad` and `act` return an outcome: nothing, stay, left, resume, quit, or opened. The pause acts on that outcome. `Menu_Draw` becomes `Menu_Paint(surface)`, which only paints onto the surface it is given, without the backdrop check and without a flip. The menu then no longer needs the ddraw or pause headers. Opening, capturing and cancelling also stop drawing for themselves.

The outcomes need care at the edges. While a key is being captured, a key that does nothing must report nothing, not stay, so the pause can ignore it. Left or right on a row that cannot be adjusted reports nothing. In `Menu_Pad`, several buttons can arrive in one poll. Once the menu closes or reports quit, the loop must return, so a later button cannot act on a closed menu or slip past the pause's question. Start with the menu closed reports opened. A pad capture reports stay. The main page's new row goes after "Best runs" and before "Quit". That keeps `chosen = from` in `back()` correct, because it relies on the pages sitting in their enum order right after Resume.

The hint has to fit at the bottom of the panel. I'll paint it in a grey `HINT_COLOR` at `PANEL.bottom - 28` and lift the note from `PANEL.bottom - 30` to `PANEL.bottom - 52`, so the two don't collide. `Menu_Text()` appends the hint as well, so tests can read it.

Other code has to follow. The settings need `confirm_quit`, defaulting to 1, and prefs need a `PREF_CONFIRM_QUIT` group for the toggle to save through `Prefs_Change`. The pause has to take over what the menu did: resume on resume, show itself again on left, ask or quit on quit, and paint and flip after stay. The shell has to keep Escape out of the game's keyboard reads while asking is on, and ask from the key messages instead. Every former caller of `Menu_Draw`, `Menu_Key` and `Menu_Pad` needs a look, because `Menu_Draw` becomes `Menu_Paint(surface)` and the other two signatures lose `hwnd`.

Tests should pin down several things. The main page's exact text must include "Ask before quit" with its on/off value and the hint line. Escape in a running game should ask exactly once, with no frame run and no keyboard read while asking. Cases to cover: Escape answering quits; another key plays on, and the next Escape asks again; with the setting off, or in a program that never asks, Escape reaches the game as before. A run that asked and then played on should still replay exactly, since its recorded reads never contain that Escape.